When a student types a number with more significant digits than a double keeps, a linear or integer program, or a game, is quietly solved as a slightly different problem. Its verdict is then proved on decimals the student never typed. Such a number should instead be refused at submission with a clear "Input Data Error". The message should name the cell by its headings and show the number as typed, so the student can shorten it.

The rules file already refuses bad cells, for example through FirstFractionalCount. Those rules walk the body of a CellSheet, skip the heading row and column, and build a message from the heading texts. Nothing yet checks how many digits a number carries. A double holds every decimal of up to 15 significant digits as typed. Past that, the stored value differs from the text, and the exact arithmetic downstream works on the wrong decimal. So I add a rule in the same style. It counts significant digits from the first nonzero digit to the last, stops at an exponent marker (e, E, d or D), and ignores the sign and the decimal point. That means leading and trailing zeros do not count. "0.000" has zero digits, and "1000000000000000000" has one. The limit is a named constant of 15 in the header. A cell is refused only if TakesNumber holds, IsNumber holds, and the count exceeds that limit. This mirrors the structure of the existing rule.

The message takes the form "R.H.S. in Constr 3 is …: this cell takes a number of at most 15 significant digits", with the title "Input Data Error". ConvertInput calls the rule for linear, integer and game classes before any conversion, so the LP builder never runs on a refused cell. The test should pin down the digit counts and the exact message text, row and column. It should also check that the builder is not called, and that a 15-digit replacement passes that cell.